Several sources, including the simulated amplifier's constructor, no longer match the project's formatting style, so running the formatter on them produces unrelated changes. Bring them back in line so that formatting leaves the tree untouched and future reviews show only real edits.

The `SimulatedAmplifier` constructor's initializer list is wrapped by hand: `mNextPing` sits alone on its line and `mUnplugAt` starts the next one with the stall members, even though `mUnplugAt` fits after `mNextPing` within the line limit. The formatter packs initializers as tightly as the column limit allows. So it would move `mUnplugAt(options.unplugAfter)` up beside `mNextPing` and leave `mStallAt` and `mStallMs` on the following line. The same drift shows up elsewhere, in include order, in long boolean chains in the profile readers, and in switch cases. The fix is simply to let the formatter's output stand, not to hand-tune each spot.

This changes layout only. Members are still initialized in declaration order whatever the list looks like, and every initializer expression stays the same. The `setHandler` body stays as it is. No behaviour changes, so the existing tests should pass untouched. The thing worth checking is that running the formatter again over the same files now produces no further changes.